Raising a top-level window does not bring its owned windows along. After another window covers an owned popup, clicking the owner brings only the owner forward, and the owned popup stays buried beneath it. Owned windows should always stay above their owner, in their existing order, so dialogs and tool popups remain visible and clickable.

Today `placeInZOrder` handles HWND_TOP, HWND_TOPMOST and HWND_NOTOPMOST with a plain `table.raise(window.handle)`. That moves the owner alone, so its owned popups end up underneath it. I want a helper that raises the window and then walks `table.zOrder()` from the back. It raises each window whose `owner` is this handle, recursing so that owned-of-owned windows follow too. Raising them in reverse keeps their relative order and leaves them above the owner. Owners can be set through window data, so a cycle is possible; I cap the recursion depth at 32 and skip the window itself. The HWND_BOTTOM and `placeBelow` paths stay as they are. Whether activation by click actually goes through this placement path still needs a check.

The test makes an owner, an owned popup inside it, and a stranger window that overlaps both. It checks that the stranger is hit first. After a click on the owner, the owner should be active and the owned popup should win the hit test where the two overlap. The owner should still be hit where it overlaps only the stranger, and `GW_HWNDNEXT` from the owned popup should give the owner.